When the embedded Java VM starts, the call that installs the applets' protection makes the VM print four lines on the host process's standard error about the security manager being deprecated. These lines mean nothing to the host's user and clutter its output. Starting the VM should no longer write this noise to stderr, and error reporting for that call should work as it does today.

In KxwDomJavaVm::GlobalInit, once the JVM is up and the method IDs are resolved, I call the static GlobalInit on VokVuserMgr through CallStaticVoidMethod, wrapped in a KxwDomJavaCall, and then check tCall for a pending exception. Installing the security manager in that call is what makes the VM write its deprecation warning straight to file descriptor 2. That output comes from the VM's own native side, not from anything I format, so I cannot filter it afterwards. The practical fix is to point fd 2 at /dev/null for that one call. The start is single-threaded, so briefly swapping the process-wide stream does not swallow output from other threads. That needs fcntl.h and unistd.h.

The edge cases are the system calls themselves. If dup of stderr or opening /dev/null fails, I leave stderr as it is and make the call anyway, and I close only the descriptors that opened. I restore fd 2 right after the call and before tCall.Check(), so any failure reported there still reaches the real stderr. A test should confirm that the four lines are gone, that stderr works after GlobalInit, and that a failing GlobalInit still reports its error.